A backup reports "备份完成" before its packages are actually on the disk. A new package is never synced. The folder that holds its name is never synced either, so a crash or a write error the disk reports only late can leave a package that looks whole but is not, or that is missing, even though the user was told the backup succeeded. Both single and one-per-plug-in backups should finish only once their packages and names are durable. A sync failure should fail the backup with the system's error.

Separately, a file name containing a backslash gets packed but comes back split into folders when unpacked. Such a name should be refused up front and named in the message, the same way names that are not UTF-8 are.

Today `PackRun::run` writes the package to a temporary file, closes it and renames it over the destination. It calls `fsync` only when `stat` finds an existing package at the destination, and it throws "cannot write" if that fails with anything other than EINVAL or EROFS. A package written under a new name is never synced, and neither is its directory entry. `pack` and `packEach` then report done, and the caller takes that as "备份完成". So "done" currently promises nothing about durability.

For a single package I want this order: fsync the temporary file before the rename, so a failed sync never leaves a complete-looking file under the real name. Then rename, then fsync the containing folder so the name itself persists. The folder has to be opened before anything is written into it. That way a sync through it sees the write errors of what follows. I'll wrap the descriptor in a small RAII class whose errors name the destination the caller knows, not the folder.

`packEach` writes many packages into one folder. Doing a file sync and a folder sync per package is wasteful on Linux, where `syncfs` on the folder descriptor flushes the whole file system once and reports its write errors. So `run` takes the folder descriptor and a `syncFolder` flag. With the flag off, it syncs only a package that replaces another, so an old package still never goes before the new one is on disk. After the loop, `packEach` does one `syncfs`. On other platforms a compile-time switch falls back to per-package syncing. The per-item progress "done" would fire before that final sync. So `packEach` calls `PackRun` directly, drops the assembling stage with an empty subject, and reports its own end once, after the sync. EINVAL and EROFS still count as success, since such a file system has nothing to lose.

Tests cannot make a real disk fail. So I'll add a sync hook, `setSyncHookForTests`, guarded by a mutex because packing runs off the UI thread. The hook sees each descriptor and step (file, folder, fileSystem) and can return an errno. The operations-center test should pin the exact step sequences. Single mode gives file then folder, and an error stops after file. Multi gives one fileSystem step. An injected EIO should make the backup fail with the EIO description, with no "备份完成" and nothing revealed. On success the status reads "备份完成" and the destination is revealed.

For backslashes, `scanItem` already rejects names that are not UTF-8 after the scan, naming `sourceDir / path`. I'll extend that same check to reject any entry path containing '\\' under a new kind, `nameHoldsBackslash`. I'll choose the kind so that invalid UTF-8 still reports as `nameNotUtf8`. Link targets aren't split on unpacking, so only the path matters. The error module needs a text for the new kind that names the file. It must not count as an I/O failure, and `errorDescription` should return the detail as it does for `nameNotUtf8`.

The packer test should cover a backslash in a file name, in a folder name with a sibling real folder, and in an empty folder's name. Each must be refused with the right kind and the offending path, with no package or temporary file left behind. `packEach` should also refuse them and leave its folder empty.